The package readers' pooled buffers zero-fill every byte past their old size whenever they grow. The entry decoder overwrites those bytes at once, so large entries touch every page one extra time for nothing. Growing a pooled buffer should leave the new bytes uncleared.

Today the pool in this file stores std::vector<uint8_t>, and TakeReaderBuffer and ReturnReaderBuffer move those vectors in and out under the pool's mutex. Callers such as StoreFromMemory and the XMind entry loader call resize to the entry size plus two spare bytes (the XMind loader to at least kMinXmlBuffer plus two), then let the reader decode over the buffer and terminate it. Vector resize value-initialises the grown part, which is the only clearing left, and it is pure waste here. ZipFormat's window_ and output_ are vectors too and probably pay the same cost.

I would rather not hand-roll raw arrays at each call site. Instead I will introduce a small byte-buffer type in its own header with the operations callers already use: resize, data, size and capacity. It should grow without initialising the new bytes. Then the pool, its header, the callers and ZipFormat only change the type name. ReturnReaderBuffer still filters on capacity() against zero and kLargestReaderBuffer, so the new type must report capacity faithfully, and a moved-from buffer probably needs to end up empty so it is dropped. The XMind comment also needs rewording. Tests should check that resize keeps the existing prefix, that capacity survives a trip through the pool, and that a moved-from buffer reports zero capacity.